The collection-splitting tests carry their own private way of summarising a game: its variant and tags, its move tree, whether it is shown reversed, with CR and CRLF line ends folded to LF. Other tests that want to compare games read from files need the same summary. Copying it into each one would let the copies drift apart, and a drifted copy could make two tests disagree about whether the same games are equal. The summary should live in one shared place the test suites can use. These tests should keep behaving exactly as they do now.

Today this test file defines three things of its own. OneLineEnd drops a CR that comes before an LF and turns a lone CR into LF. Digest is a struct with tags and tree strings and a defaulted operator==. DigestOf fills tags from the rules' variant tag name followed by every SSGFDetails tag joined with "|". It fills tree from notation_test::TreeText's Line of the root and appends " reversed" when the game is shown reversed. Then it runs both strings through OneLineEnd. The struct exists so that a game of tags alone can still be compared. None of this is specific to splitting collections, so other suites probably want the same comparison.

I plan to move it into a shared support header, support/game_digest.h. It will hold a GameDigest type, a DigestOfGame function, and the line-end helper in a game_digest_detail namespace. Here I leave thin forwarders: a Digest alias for GameDigest, and a DigestOf that calls DigestOfGame. That way the many uses of Digest and DigestOf further down the file stay as they are and the change stays small. The other option is to rename every use. That churns a large file for no gain in behaviour.

The header has to keep the exact field names tags and tree. InFirstGame edits shape.expected[0].tags and .tree directly, trying tags first and falling back to tree, and that code stays. Those edits still need the line-end folding on the replacement text, so the helper has to be reachable from the header. I will qualify it as game_digest_detail::OneLineEnd instead of keeping a second local copy, because a local copy is the very drift I want to avoid. Shown used to join tags and tree with a newline inside the fixture. I will move that onto the shared type as a Shown() method so every suite prints failures the same way, and the fixture's Shown will call it.

Edge cases to carry over unchanged: a CRLF must count as one line end, not two. A lone CR at the end of text must become LF. The digest must still take in the reversed flag and the variant tag name. Equality must still compare both parts. The header will also need the same includes this file uses for SGridFrame and TreeText, and the build has to list the new support file. Separately, I will put braces around the single ASSERT_TRUE body under the ECH check in EveryCutKeepsTheGamesBeforeIt so its scope is plain.

For testing, the existing shape, transform and cut tests are the check. They should pass untouched, since the digest they compare is produced the same way. It would be worth adding a small direct test of the shared helper. It should check that text with CRLF and text with lone CR give the same digest as text with LF, and that a reversed game differs from the same game not reversed.